The device report says "windows" and sends an empty system version, even though the client runs on another platform. It also carries a fixed 2018 build date. The report should name the real system and version, and both the report and the support screen's version line should show the real compile date, so support staff see accurate data.

Today GetWindowsVersionName forwards to Platform::WindowsVersionName, which returns an empty string on this platform. DownldManager hardcodes "windows" as the system name. The report's BuildDate parses a literal "Oct 22 2018" instead of __DATE__. TechSupportWidget has its own static BuildDate(compilerDate), which parses __DATE__ correctly, so the same job lives in two places with different inputs. QSysInfo already gives a readable product name through prettyProductName and a kernel name through kernelType. Those answer the question on every system, so the empty platform stub can go. I'll move the parsing helper into the shared functions next to GetWindowsVersionName. It keeps the parse-from-text form and gains a no-argument overload that caches the __DATE__ result. Both callers then share it, and a reproducible build's SOURCE_DATE_EPOCH flows through the compiler. The support tests switch to the free function and keep pinning the padded one-digit day and the unreadable input that gives an empty result. The version test changes to expect a non-empty name, trimmed.